The help text for this task-runner program says a missing settings file gives exit status 1. That no longer matches how the programs treat it: a settings file that does not exist is a usage error. The help should state the exit statuses the program really gives.

The Help() text lists exit status 1 for several cases: a settings file that does not exist, a tasks folder or record that cannot be read or written, and a damaged record. Status 2 is for a wrong command line. The command-line test file's header now puts a missing settings file among the usage errors reported with status 2. So this help text is stale, and probably so is the code path that returns for a missing settings file. That path needs a look to confirm it returns 2 before I change the text. The cleanest fix is to drop the settings-file case from the status-1 sentence. I leave status 2 worded as "a wrong command line", since the test header groups the missing file under usage errors, and I rewrap the sentence.

The --run paragraph stays as it is. A test row should give a nonexistent settings file and expect status 2 with a message on standard error, and --help should still exit 0.